The change-password window reaches directly into the login window when it closes. It clears the login window's password field and a hidden "memory" label, shows it, and focuses it. Across the app, several screens pass state through hidden labels rather than real members or signals. The change-password window should stop depending on the login window's internals. Closing it should still bring the login window back, cleared and focused.

Right now TfrmCambiaPassword creates a hidden lblMemory label that nothing meaningful reads. It clears that label in showEvent. In closeEvent it takes m_ctx.frmPassword and drives it directly: it clears txtPassword and the login's own lblMemory, then shows the window, activates it and sets focus. That couples this screen to TfrmPassword's widgets. The same hidden-label pattern is being removed from the login form too, so the closeEvent code that touches login->lblMemory has to go anyway.

I'll drop the label here and have closeEvent just emit a closing() signal and accept. The login window will connect to that signal when it opens this window. Using Qt::UniqueConnection keeps repeated opens from stacking handlers. The login window then clears, shows, activates and focuses itself. That is cleaner than adding more accessors on the login window. One thing to keep: the login window must still reappear before this one closes, so the app always has a window. Emitting from closeEvent before accepting keeps that order. A test should close the change-password window after opening it from login. It should check that login is visible, its password field is empty and focused, and that comeBack runs only once after several round trips.